The sources lack a license and copyright header, so it is unclear under what terms the code may be used or shared. Several files also drift from the project's formatting. Some include lists are out of alphabetical order, with "platform/core/cErrore.h" placed ahead of other headers. Some lines run past the column limit, trailing comments are aligned inconsistently, and there are stray blank lines and a split "} else". Every file should carry the project's GPL-3.0-or-later SPDX header and match the formatter's output, so that licensing is clear, automated checks pass, and later diffs show only real changes.

The document reader opens straight with its own header include. It has no copyright or license notice. Its include block lists "platform/core/cErrore.h" after "bank/ModNumeri.h" and ahead of "bank/cRecordBase.h". A case-sensitive sort places it after "platform/core/SafeFile.h", because lowercase 'c' sorts after uppercase letters. That ordering looks like a leftover from a rename or a hand edit, and the same misplacement appears in many other sources and tests. Nothing is wrong in behaviour. The code simply does not match what the formatter would produce, and it gives no statement of its license.

I prefer a machine-checkable header to a prose comment, so I add the two SPDX lines at the very top of each file: the copyright text for "The Pelmora developers" and GPL-3.0-or-later. In files that start with a descriptive comment, such as the collection operations or the test files, the SPDX lines go above it. The description stays where it is.

I run the formatter rather than tidying by hand, because it fixes the rest in one pass. In this file it wraps the HugePageStart cast onto a continuation line. It rewraps the memchr condition in Prossima, the std::clamp expression for the block size, and the std::tie comparison in the other file. It realigns the trailing comments on m_base and m_inizioRiga. It joins "}" and "else if" in Leggi. Elsewhere it reorders includes such as "TestiInteri.h", "trainer/logic/ModGlobal.h" and <QtEndian>, and drops a doubled blank line in a test. None of this alters tokens, only whitespace and order. The one edge case is include reordering: any header that silently relied on an earlier include would break. All of these headers should be self-contained, but I still need to confirm that every moved header is.

A few other things have to change or be checked. Every source and test file needs the header, not just the ones I happened to open. Any file that lacks it after this pass should be found and fixed. If the project keeps a LICENSES directory or a REUSE configuration, it should list GPL-3.0-or-later. That still needs a look.

There is no behaviour to test. The check that matters is that the build and the full test suite still pass after reordering, which proves no header depended on include order. Beyond that, a formatter dry run in check mode should report no differences, and a license lint should find an SPDX identifier in every file, so that this drift is caught in future.